The test rig has no way to make NetworkManager stop answering D-Bus calls while staying alive. Without that, nothing checks that the dialer's per-call time limit keeps dial and entry writes from hanging. Nothing checks that profiles NetworkManager adds late are cleaned up. The rig needs a way to freeze NetworkManager and thaw it again.

Today the rig can start and stop the NetworkManager it launches through the QProcess in m_networkManager. Stopping it only produces absence errors, not a hung peer. To test the dialer's timeout path, NetworkManager has to stay registered on the bus but say nothing. Sending SIGSTOP to its process does exactly that, and SIGCONT lets it go on with whatever queued calls it received. Killing or restarting it would hit the absence path instead. I'll send the signals with ::kill on the processId, which means including csignal. I'll guard against a missing process or a pid that isn't above zero, so calling this when NetworkManager isn't running does nothing.

The new test freezes NetworkManager and then dials and writes an entry. Both must return DeviceNotAvailable within 2500 ms when callTimeoutMs is 1000. After thawing, no profile named after either entry may remain once the dialer is gone. That pins down the late-profile cleanup the dialer gets alongside this.